On Windows, when another program has one of the set's older files open without sharing deletion (for example the simulator reading the scenario), replacing the set fails partway through. By then the files before it have already been swapped for the new versions, so the folder holds a mix of old and new files. The whole set should instead be refused before anything is renamed, keeping every older file intact and reporting which file is in use.

Today `InsiemeFile::sostituisci` makes a first pass over `voci_` before any rename. For each entry it reads `GetFileAttributesW` on the final name. It fails through `fallisci` on an unexpected error or when that name is a directory, and a missing file is fine. A regular file that exists passes this check unconditionally. If another process holds that file open without `FILE_SHARE_DELETE`, its rename only fails in the second pass. The earlier entries have already been renamed by then, so the set ends up half replaced.

My fix adds a check to the first pass for existing non-directory files. I open each one with `CreateFileW` asking only for `DELETE` access, sharing read, write and delete, and close the handle right away if that succeeds. If it fails with `ERROR_SHARING_VIOLATION`, I call `fallisci` with that code on that file, which matches what `MoveFileExW` would report. I let other open errors pass on to the rename, because treating, say, access denied as fatal here could reject cases the rename itself would handle. There is still a race if a program opens the file after the check, but this closes the common case. The comment at the top of the first pass needs updating to mention files in use. A Windows-only test should hold the last file of the set open with only `FILE_SHARE_READ` and call `sostituisci`. It should expect a `GuastoPiattaforma` naming that file, and after the handle is closed it should check that every file still has its old contents and that no temporary files remain.